The decode benchmark only says how long the event loop stands still while the typed client decodes a large answer from the service. It says nothing about what the listener actually feels. That is the window freezing while the search or catalogue screen lays out rows whose titles and credits run to about 90,000 characters. Emoji make this especially bad, since colour-font glyphs are pictures. I want the benchmark to measure, in the real window and over the local service, the longest stall from the request until the long rows have been on screen for a while. It should cover search and catalogue, and both words and emoji, so that layout regressions show up as numbers.

Today the benchmark has two parts. It times how fast catalogue pages decode, and `stallWhileDecoding` measures the event loop's worst stall while the `ApiClient` decodes answers served by a `FakeHttpServer` in megabyte pieces. It runs under `QTEST_GUILESS_MAIN`, with no window and no QML. So it cannot see the cost that comes after decoding: text layout and glyph rasterisation in the screens. The decoder cuts those texts, but what survives still has to be shaped and drawn. With a colour emoji font, FreeType decodes bitmap glyphs at every layout, which is probably far worse than letters.

I want a third benchmark, `stallWhileShowing`, that drives the real `AppContext` window. That means a `QGuiApplication` instead of the guiless main, picking the render back-end the program would pick through `RenderBackend::applyForThisMachine`, and running under Xvfb through `test::runUnderXvfb` so it works headless. It skips when `test::hasVideoDisplay` says there is no display. The service is the real local one via `DevServiceProcess` rather than the fake server, because the app's own client stack, auth and screens should take part. It signs in as a guest with an in-memory secret store and navigates with `MainNavigationModel::navigateToSidebar` to Search or Catalog. It injects the long answer once per run with `injectFault`, with status 200 and a count of 1.

The data rows cross two screens with two texts. For search there are 30 albums and 30 tracks; for the catalogue there is one page of `CatalogModel::pageSize` tracks. The text is either Russian words or "🎵 " repeated to about 90,000 characters. To share the fixture, I'll split the existing `longTextSearch` into `longTextOf`, `longTextTracks` and an object-returning builder that takes a piece, with the words as the default. The decode benchmark keeps its body unchanged, still 30 tracks and 30 albums.

Warm-up matters. If the clock started on the first showing, QML compilation of the screen and its delegates would swamp the measurement. So I first show the service's own rows, a query of "a" for search, wait until an `albumTitle` or `trackTitle` is shown, and pause a second. Each of the five runs then resets. Search clears the query and waits until the rows are hidden; the catalogue is not reset, and its `reload` is what triggers the request. Each run also waits half a second, arms the fault, starts a `StallWatch`, triggers the request, and waits until a row of that name has text longer than 100 characters. That check separates it from the short warm-up rows. The watch stays running one more second, because layout and painting keep going after the row first appears. Search queries differ per run (`длинные %1`) so that nothing answers from a cache. I'll confirm that the client has no such cache.

Since `initTestEnvironment` must now run before any window exists, it moves into `initTestCase`. The fake server's static initialiser then no longer needs to call it. `cleanupTestCase` prints the screen stalls, the worst and each run, before the older table. The header comment lists the new command-line form.

The numbers should pin down the worst stall per data row across five runs, reported per tag. It is a benchmark, not a pass/fail test. The things it verifies are that the service starts, the window is exposed, the models exist, and the long rows eventually show within 60 seconds. A failing fault injection or a missing `searchModel` or `catalogModel` object name should fail loudly rather than yield a meaningless timing.